When the sound device goes away while the program runs, for example when a USB headset is unplugged, sound stops and never comes back, even after the device returns. A device that cannot be opened at start-up is treated like having no output at all: waves are not kept and no slot plays. I want the slots to go on in time silently while the device is missing, the device to be tried again at a fixed interval, and every slot that should still sound to resume when it returns, at its pitch, volume and position. I also want a way to pause every slot and resume it.

At present, releasing the OpenAL device also clears `waves_` and resets every slot. A failed `initialise()` therefore leaves a service with nothing in it. The tests in this file reflect that. In `WithoutADeviceTheServiceRunsSilent`, a missing device and the output "none" behave the same way: `loadWave` gives `kNoWave` and nothing plays. The default-device test expects a wave only when the device opened. Nothing notices a device that disappears later, so the first loss is permanent.

The state I need to keep lives only inside OpenAL: buffers, sources and their positions, and all of it dies with the context. Calling `initialise()` again cannot restore it, because that deliberately empties everything, and an existing test relies on that. So I am splitting the teardown in two. One part closes the device and context, zeroing buffer and source names, and leaves the slots and the in-memory waves alone. The full shutdown calls that and then clears the slots and waves. Reopening loads each wave again from memory. It puts each slot's buffer, looping flag, pitch (zero if standing) and gain back, and starts a slot only if it should still be sounding at the current clock, from its whole-frame offset modulo the wave length. For that, each slot needs its own record of when it started and at what pitch, and `initialise()` only records that an output is wanted before trying to open one. Then a missing device reads as Missing, and the slots still answer `isPlaying` and `playbackRateHz` in time, with their waves kept.

The watch runs once per display tick and must not allocate while nothing changes. When it finds the output missing, it schedules a retry `kRetryMs` later and tries again at each interval. Closing the output cancels any pending retry, so the first check after a close only schedules one. The retry test pins this. It calls `closeOutput()`, checks at 5000 and gets None, gets None again at 6999, Restored at 7000, and None afterwards. It counts allocations on every None, and on 100 checks while the output is open. For the output "none", checks never change anything and the state stays Unused. Loss detection needs `ALC_EXT_disconnect`, so I record whether the device offers it when it opens.

The restore test must pin down the boundaries of the one-shot slot. With the loopback clock being the mixed output, which stands while the output is closed, a 11025-frame shot played 5000 or 11024 frames comes back, but one at 11025 or 20000 frames does not. A stopped slot stays silent, and a loop at pitch 0 plays on at rate 0. After the shot ends, only the 660 Hz loop remains, at the volume factor for -600 times the master gain 0.5, with nothing at 440 or 880 Hz.

Pausing belongs in the base class. There it is a flag that `initialise()` clears, so a freshly initialised service plays at once. In OpenAL it pauses and resumes sources. A slot played while paused starts with the others on resume, and `isPlaying` holds still in the meantime. A restore while paused leaves the sources unplayed, and a stop while paused holds after the resume. The pause test walks through these cases, using the remaining frames of slots 2 and 3 with a 64-frame margin either side.

Elsewhere, the virtual-time wrapper and the null slots should report the output state and pass the pause through, and a benchmark should cover the watch and the restore. The two wave-file tests here change their expectations. With a missing device the wave is kept and the slot loops. With the default device the wave is always kept, and the state is Open or Missing depending on whether the device opened.